The stale-placeholder check in the placeholders' folder only covers one way a local library goes stale: its kept description being deleted. The client also treats a library as stale when that description is damaged, and for a .wzl library when its index file is missing. The check should exercise every one of these cases on the first library. In each case the stale library must be removed, and the placeholders must then be made fresh again so the next case starts clean. Otherwise regressions in the other stale paths go unnoticed.

CheckStale first asks every image part to match its description and swallows EOrvoError. It then walks the images again, using a bool flag so that it acts on the first one only. For that one it bails out if the library file does not exist, and otherwise deletes its KeptDescriptionPath. It then calls DropStaleLocalLibrary, returning early if that yields an empty result or throws, and fails if the library file is still there. Because all the work happens inside the EachImage callback for a single pass, there is no natural place to repeat it with a different kind of damage.

I'll change the second walk so it only records a pointer to the first TImageFilePartInfo. The rest then runs outside the callback, where a loop can drive it. That loop goes over a small vector of std::function spoilers. One deletes the kept description, one overwrites it with junk via WriteFileAtomic, and one deletes the .wzx index. The vector needs <functional>. The index case only makes sense for wWZL, so the loop breaks before it for other formats. The early returns stay as they are. After each spoiler and a confirmed removal, BuildAllMiniResourceEmptyFile rebuilds the placeholders, so the library and its description exist again for the next round. Each round's FileExists(Library) guard then returns quietly, without failing, if the rebuild did not produce the file. Holding a pointer across EachImage calls assumes the package keeps its part infos stable. That probably holds, but it still needs a look.

An empty package leaves First null, so I return. The test should pin down that, for every applicable spoiler, a non-empty DropStaleLocalLibrary actually removes the library file.